When "axis" finds no centroid, only the scripted runner rewrites the refusal into the tool's own terms. Anyone who calls the marks analysis directly gets the window's advice to draw or reload the outline, which means nothing without a window. Every caller of the analysis should get the same tool-specific explanation.

Today measureWithMarks catches a Refused RunError from session.axis() and returns e.what(), which is the window's text. runScriptedAnalysis then replaces any non-empty axisError. It picks kNoLesionPixelMessage if lesionMapIsEmpty finds no 0.0 cell in state.greyMap, and kNoDarkPixelMessage otherwise. Because that rewrite sits in one caller, the analyse entry points that take marks hand back the raw window message. I am moving both constants and lesionMapIsEmpty into the marks analysis code and returning the chosen message straight from the catch. Patching each caller instead would copy the logic and let the callers drift apart. The declarations move to the marks analysis header, the scripted header includes it so its callers still see the names, and the runner's rewrite goes.

The test uses a flat grey 320×240 photo with one IN mark and one OUT mark. The discriminant classifies nothing as lesion, so axisError must equal kNoLesionPixelMessage. Weights and fractal must still be present, and axis must be absent.